When vesk-count is given an input that cannot be counted, it cannot say why: a missing file, a directory and an unreadable path all look alike. Users want a message with the real reason, so they can fix the path or permissions.

Today `FileExists` only answers yes or no. It asks `std::filesystem::is_regular_file` through `SystemPath` and then drops the `error_code`, so "no such file", "permission denied on a parent folder", "it's a directory" and "it's a FIFO or device" all collapse into false. I want a companion check that returns 0 for a regular file and otherwise an errno-style code, which the tool can turn into the system's message through `std::generic_category`. It should sit next to `FileExists` and take the same `SystemPath` conversion, so the two agree on which file is meant.

I'll call `::stat` directly because it gives `errno` and the mode in one step. Mapping a directory to `EISDIR` gives a familiar message. Another kind of file (FIFO, socket, device) has no natural errno, so I return `kOtherKindOfFile`. That constant is probably declared beside this function, and callers must word that case themselves. An empty path becomes `ENOENT`. `stat` follows symlinks, so a link to a regular file passes and a dangling link reports `ENOENT`.

This needs `<sys/stat.h>`, and the count tool's input handling probably needs updating to use the new check. Tests should cover a missing file, a directory and a FIFO, and check the reported text for each.